The chart-sharpness check used by the viewer tests is heavier than its one use needs. It takes an origin that is always the top left of the shot. It hands back a record of counts, and each caller then turns that into the same failure message. It also keeps two nearly identical routines for vertical and horizontal borders. I want a leaner check that takes only the shot, the picture and the two scales, and says in one message what is wrong: how many lines are missing, how many pixels are blended, and where the first fault is. When nothing is wrong, it should say nothing. It must still catch the same faults at every zoom.

Today sharpnessFaults takes a shot, an origin, the picture and scaleX/scaleY, and returns a SharpnessFaults struct with missingLines, blendedPixels, the text of the first fault and a none() helper. It works out the sheet offsets of columns and rows. For each cell it checks each border edge its style has set, using checkVertical or checkHorizontal: at the middle of the edge, at least one device pixel across the line must be pure black, and an edge that falls outside the shot is skipped. It then builds a palette of white, black, the grid grey and the fills of styles with hasFill. It marks the device rows that text covers. Any other pixel whose colour is not in the palette counts as blended.

The origin parameter earns nothing. Every caller I know of grabs the canvas from (0, 0), so all the subtract-origin work in inShot, black and the text-row loop is dead weight. The struct is dead weight too. The viewer test only ever prints the two counts and the first fault in one fixed sentence. So I'll have the helper return that sentence itself as a QString, empty when the picture is sharp, and drop the origin. A caller then needs only to assert that the string is empty and stream it as the failure text.

The two border routines differ only in which axis runs along the line and which runs across it. I'll fold them into one check over a sheet rectangle [x0, x1) × [y0, y1) that is one pixel across. It is vertical when x1 − x0 is 1. The middle is taken on the long axis and the span from floor to ceil on the short axis. The cell loop then passes left/right edges as a column one wide and top/bottom edges as a row one high, spanning to bottom + 1 or right + 1 as before, so corners are still included. Skipping a border that is partly out of the shot becomes an early return as soon as any device pixel in the span is outside the shot. Before, only the two ends were tested, but since the span is contiguous this should amount to the same thing. The missing-line message names the start of the span and the middle position rather than a range. That is enough to find the spot.

For the palette I'll add every style's fill instead of only those with hasFill. This is a slight loosening. It probably changes nothing, because a style without fill likely carries a default fill colour that is already in the palette, but that still needs a look at how PictureStyle defaults its fill. The text rows now run from the truncated top device row through the ceiling of the bottom edge. That may mark one more row than the old floor/ceil-minus-one rule. I'll size textRow one past the height, and the loop stays bounded by the shot height anyway.

The order of faults is kept. Missing lines are found first, so the first missing one always claims the message. A blended pixel is named only when no line was missing. The blended message gives the colour in hex and the pixel position, which is now the shot position because there is no origin.

In the viewer test, BoxLinesAndConnectorsStayBlackAtEverySize should call the new signature and expect an empty string at each case: 3 generations zoomed out two and three steps, 15 generations at the starting zoom, and 5 and 15 generations in the whole-chart view. That test pins the helper down. It must stay silent on sharp pictures at all these sizes, and if it does fail, the one message must still say what failed and where.